When a blade-element evaluation records per-element fields, the field arrays are always sized for the full azimuth sweep, even when the model does not sweep the azimuth and only one row of radial elements is ever written. That wastes memory, and the buffer's length does not match the shape the fields are later reported with. The fields should be sized to the evaluation's actual shape, swept or not. An evaluation that records nothing should still return correctly sized fields, and an allocation failure should still raise a Python error.

Today `recorded` allocates `FieldArrays` up front with `core.azimuth.cos_psi.size() * core.grid.n_r` elements, before the evaluation runs. Only after evaluation does it consult `writer.resolved` and pass it to `bem_fields`. So whether the model sweeps the azimuth is known too late to size the buffer. A non-swept evaluation writes only `n_r` entries into a buffer `n_psi` times that size, and the size stored in `fields.n` disagrees with the unswept shape.

The shape is settled once the model has said whether it sweeps. That has happened by the first `record` call, so I allocate lazily there. I size to `n_psi_ * n_r` when `resolved` is set and to `n_r` otherwise, and store `n_psi_` in the writer at construction. A `ready()` helper allocates when `fields_.n == 0` and nothing has failed yet. `record` returns early if it is not ready. The existing bound check against `fields_.n` stays as a guard. Allocating after the evaluation is not possible because records are written during it. Keeping the oversized buffer is exactly the problem.

`record` returns void, so a failed allocation cannot stop the evaluation. I keep a public `failed` flag instead: the Python error stays set, later records are ignored, and the evaluation runs to its end. Afterwards `recorded` returns null if the result is empty or `writer.ready()` is false. That same call covers an evaluation that made no records at all, which allocates at that point. Short-circuiting means no allocation is attempted after a failed evaluation. Tests should check that swept models return fields of `n_psi * n_r` and unswept ones `n_r`. They should also cover an evaluation with no records, which still returns fields, and probably a forced allocation failure, which returns null with an error set.